The depth limit that keeps markup from reaching the parser too deeply nested can be beaten by misnested formatting. The parser reopens a formatting element that something else closed, so `<b><i class=1>x</b>` repeated thousands of times, each `<i>` with different attributes, builds a tree far deeper than the limit. Our pre-pass treats each `<i>` as closed by `</b>` and never sees the depth grow. The output tree should stay within the limit, as a browser's would, with every word of text kept. Shallow misnested markup should still reach the parser exactly as stored.

The DepthLimit pre-pass keeps a stack of open elements that is never deeper than the parser's. It closes generously: an end tag closes the nearest open element of that name, wherever it stands, with `m_stack.resize(k - 1)`. Tags are dropped only once `m_stack.size()` reaches `m_max`. That stack says nothing about the parser's list of active formatting elements. When `</b>` closes a `b` with an `i` above it, the parser keeps that `i` active and reopens it as soon as text or a tag follows. We simply forget it. Each repetition of `<b><i class=N>x</b>` then leaves one more reopened `i` in the real tree, so the parser's depth climbs while ours stays near zero.

So the count that decides whether a start tag is "deep" has to include these lingering formatting elements alongside the stack. I am keeping them in a separate collection, `m_lingering` of type LingeringFormatting, defined in its own header. I am not leaving them on `m_stack`, because the generous closing rules and `isOpen` checks depend on the stack mirroring what is actually open. A lingering `i` is not open, and a later `</i>` must not be treated as closing something on the stack. Instead closeNearest truncates the stack through one helper, closeFrom. It records the formatting elements strictly above the one being closed, since the closed element itself leaves the parser's list too. The new `isFormatting` and `putsMarker` predicates in the tag-name header decide which elements count, and the checks built on them in DepthLimit ignore foreign content.

Markers matter. The parser's list is cut at markers such as `td`, `caption` and `object`. When a marker closes, everything after it in the list goes. So closeFrom only records formatting elements up to the first marker above `at`. If a marker is among those closing, it asks the lingering list to end whatever stayed active after markers from that position. Each lingering entry also remembers the nearest marker below it, so it can go when that marker goes. The table test, `<table><tr><td><p><b class=N>x</p>y</table>` repeated, pins this down. If the `b` were still counted after the cell closes, shallow markup would start being dropped.

Attributes need care. The parser's list keeps at most a few identical entries, so identical ones do not pile up without limit, while entries with different attributes do. That is why the tests number each `class`. For formatting elements I am storing a view of the tag's attribute text into the input, so the lingering list can tell duplicates apart. The view stays valid because the input outlives the pass.

Lingering entries also have to go away the way the parser removes them. An end tag whose name is not open but is lingering ends that entry, and the tag is kept rather than dropped. The existing drop of end tags for unopened names therefore moves after that check, into its own `m_dropped > 0` block. A new `<a>` ends a lingering `a`, matching the parser's handling of an `a` already in the list. These end calls only remove entries, so where I miss a removal, the result should probably be an overcount rather than a deeper tree.

The tests check three things. The 3000-fold `<b><i class=N>語</b>` run must give a Gumbo tree no deeper than kMaxDepth plus html, body and one more, and all 3000 characters must survive balancing. The numbered misnesting that `</i>` ends later, and the table-cell case, must still reach the parser byte for byte.